CoCreateInstance and the type library code manage COM reference counts by hand, with paired AddRef and Release calls. That is easy to get wrong on early returns. The reference lifetimes should be handled automatically, so that an added exit path cannot leak or double-release an interface pointer. The observable behaviour must stay the same.

Today CoCreateInstance receives a raw IClassFactory pointer from CoGetClassObject. On failure it returns early. Otherwise it calls CreateInstance, releases the factory by hand and returns the saved HRESULT. This works, but any new early return between the fetch and the Release would leak the factory. The other COM code is moving the same way: TypeInfo holds its library through a com::Ref instead of a reference plus manual AddRef/Release. So I want CoCreateInstance to hold the factory in a com::Ref<IClassFactory> and fill it through PutVoid(). That lets me return CreateInstance's result directly and have the destructor release the factory.

The failure path needs thought. If CoGetClassObject fails, the Ref has to be left empty, or at least safe to destroy. I should check that CoGetClassObject nulls its out pointer on error and that Ref's destructor skips null. The hr variable can become const. Tests should check that a successful create leaves the factory's count balanced, that a failed class lookup returns the same HRESULT, and that *out stays null on failure.